When the L2 server changes a book level to a price or size that no book can hold, such as NaN, infinite, negative or absurdly large, the row is dropped. The window then keeps showing the old level as if it were still the server's. That is stale data presented as live. The wanted behaviour is that such a row empties the level at that position until the server sends a sane row for it again. Other symbols' data is still ignored, the tape still shows only sane prints, and the link stays up.

Today the screen refuses a row whose price or size no book can show, counts it as dropped, and leaves the book as it was. The feed-books test pins exactly that. After all the unwanted messages it expects the last depth-update to still show the market's latest book at depth 10, with only whole books ever seen. But if one of those refused rows was an update to the best bid, the bid the window still shows is no longer what the server holds. Keeping it misleads the user. The honest outcome is to empty that position: a delete at the same position and side. The server's next good row for the position then fills it back in.

I don't want to fake the level or hold the whole book back, and dropping the row silently is the bug itself. So the screen turns a refused positional row into an emptied position. It counts the row as dropped once and reports that the emptied row is not data the source sent. That lets the session avoid treating it as fresh server data. The positions call and dispatch need to carry that distinction, and the dispatch tests cover it both at once and when waiting for channel room. A row whose position no book holds still yields nothing.

In the feed-books test I check only-whole-books right after the live session opens, before anything bad is pushed, because afterwards the book is legitimately not whole. After the trade shows, the last depth-update must still have bids, but its top price must differ from the server's best bid. Then I push the server's proper best-bid row at base's best-bid price and level size 0 and expect the latest book at depth 10 to be shown again. The status count and single subscription checks stay, so the link does not go down over dropped data.